The numbers in the clock window do not always show whole. With a three-digit target such as 100 or 997, or after switching between the normal and the large window size, numbers in the pictures, the calculator or the bottom strip can be clipped or shrink until they are hard to read. The percentage text on the time and wait gauges can also disappear into the bar once the fill reaches it. Pupils have to read these numbers at a glance. Every number should show whole and large at both sizes, and gauge text should be readable at any fill level.

The clock tests already check that each picture label has its place, colour and centred alignment. Nothing yet checks that the text inside those labels fits. A label can have exactly the right geometry and still cut off "997" when its font is tuned for two digits. Nothing checks the gauges either. I want both checked in a way that matches what a pupil actually sees.

For the numbers, I walk every child widget of PlaatjesPanel, RekenPanel, StatusPanel and AntwoordPanel and require that testing::TextOverflow returns zero for each. I do this for the targets 24, 100 and 997 at both Normaal1 and Groot1. I fill Form().Getallen with 90 to 99 so every corner holds two digits, which is the widest case for the corners. I set the target through QuotumEdit and re-enter kInvoeren so the pictures pick it up. Then I tick the pictures four times so each corner has been drawn, and assert that QuotumLabel1 shows the target. After that I start an exercise with two-digit numbers and check the calculator and status strip too. Finally I move to kOplossingTonen to cover the answer panel. Overflow alone can be passed by shrinking the font until the text vanishes in size, so I also pin a floor. QuotumLabel1 must have a pixel size of at least 48, and the corners PlaatjeLabel1 and PlaatjeLabel4 at least 36. The font sizes used today are probably fixed per window size and do not allow for a three-digit target. Whatever fixes that still has to meet these floors.

For the gauges, comparing palette colours would not be enough. The style draws the bar and places the text, and what counts is the pixels. So I show the form, wait until it is exposed, and grab TijdGauge in kOpgaveMaken and WachtGauge in kBerekenen. I do this at 0, 30, 50, 70 and 100 percent. I find the text span from QFontMetrics and the gauge width. For each column in that span I read the bar colour just inside the border at row 1. I call the column filled when its blue is above 128 and its red and green are below 128. Down the column I take the best contrast of any pixel against that bar colour, using the accessibility guidelines' luminance ratio. For each region I keep the best column, and require at least 4.5, the level for normal text.

The edge cases matter here. At 0 and 100 percent only one region exists under the text. Near the boundary a region may cover a column or two of anti-aliased edge. So I only assert a region when it has more than two columns. Taking the maximum per column and then per region asks that the text stands out somewhere in each region. It does not ask every pixel to pass, which anti-aliasing would break.

The fix itself lives in other files. It probably means font sizes that follow the digit count and window size, and a gauge text colour that works over both the fill and the rest. The TextOverflow and Describe helpers come from what_a_person_sees.h, which these tests now include alongside QTest, QFontInfo, QFontMetrics and QImage.

A related risk is that a size change during an exercise could leave the pictures over the calculator. A separate window-commands test covers that: clicking where the G1 button appears must still take its number. Between them, these tests pin down that numbers stay whole, large and usable.